Finished videos can carry a watermark, but nothing else is drawn on the picture. Users who turn on titles want each item to get a title picked from their title list and drawn on the finished picture, alongside the watermark or on its own. The title should be picked once per item, like the overlay and the audio, so every encoder path draws the same title.

Today ItemRun::Picks chooses the overlay and the audio for an item, but no title. WatermarkFilterText returns early when the watermark is off. When it is on, it writes the watermark text to plan_.paths.watermarkText and returns a single drawtext filter. Both engines take that string and hang it onto the overlay or the join, and they guard the text file so it is cleaned up. So the place that already turns options into a text filter is the right spot to add the title too. A separate call for the title would mean threading a second string through both engines' splicing logic. I'll rename the method to PictureTextFilter and have it build both filters and join them with a comma, so the engines keep treating it as one chain.

The title is picked in Picks only when options.title.enabled, from choices.titles, so it stays fixed per item. If the pick is empty, nothing is added, and a title-only item gives a filter without a watermark. The title goes through LayOutTitle. Its laid-out text goes to a new WorkPaths::titleText, and its font size feeds TitleFilter, which reuses the CJK font. This means PrepareWatermark must find the font when either feature is on and must check TitleProblem. Both engines also need a FileGuard on titleText. A test should check the comma-joined order, watermark then title, and the title-only case.